When no language has been chosen in the product key, the tray picks its language from the key's number alone. It does not follow the user's session locale, so it can speak a different language than the main program. The tray should pick the same language as the main program: the key's language when one is chosen, otherwise the session's.

The tray menu also needs a label for a check item that turns its start with the desktop on and off.

Today LoadTrayLanguage passes ReadProductKey().languageNumber straight to SelectStartupLanguage. That means an unset key value and an unknown name look alike, and the session's locale is never consulted. The main program now decides through StartupLanguageNumber, which gives precedence to an argument, then a chosen key language, then the session. I'll call the same function from the tray so the two cannot drift apart. The tray has no language argument, so I pass -1, and the session comes from LocaleVariablesFromEnvironment. A chosen but unrecognised name keeps its number, which probably means English, and is not replaced by the session. The header comment on LoadTrayLanguage needs to describe the new rule.

I'm also adding traytext::StartWithDesktop, which reads "$TrayStartwithdesktop" and falls back to "Start with the desktop". Language.xml probably needs that key added. The precedence tests live in StartupLanguageNumber's own tests. A tray-level check with a French session and no key language would pin this down.